Several chart windows each swap in a freshly built chart with their own hand-copied code. The detection window has a private helper, the comparison window does it inline, and another window has its own variant that passes a null chart straight to the view instead of an empty one. Replacing a chart should behave the same everywhere: the new chart is shown, an empty one stands in when none is given, and the previous one is freed.

Right now `FrmDeteccion` carries a file-local `cambia_grafico` that reads the view's current chart, sets either the new chart or a fresh empty `QChart` when given null, and then deletes the old one. `FrmComparacion::muestra` repeats the read/set/delete steps inline. Another window has its own `cambia_grafico` that first right-aligns the legend and then does the same swap, but without the null fallback. Three copies of a small ownership-sensitive sequence will drift apart, and one already has.

I'll move the detection window's version, fallback included, into the charts module next to `grafico_roc`. I'll call it `pon_grafico` and declare it in the charts header, which needs a forward declaration of `QChartView`. `FrmDeteccion` then calls it directly: on an error (`a.motivo` not empty) it clears all three views with null, and otherwise it installs the response, false-alarm and ROC charts. The comparison window's inline code becomes one call. The other window keeps its own `cambia_grafico` for the legend tweak but delegates the swap, so a null there now yields an empty chart rather than no chart. That is a small behaviour change I accept on purpose. While I'm in the charts module, the grey dotted chance line is built the same way in `grafico_de_comparacion` and `grafico_roc`, so I'm factoring that out too.

The order stays as it is: set the new chart before deleting the old one, so the view never points at freed memory. A test should check three things. After the call, the view shows the given chart. Passing null leaves a non-null, empty chart in the view. The previously shown chart is destroyed, which a `QPointer` to it can confirm.